The pseudo-locale only checks layouts that read left to right. Screens can also be mirrored for right-to-left languages, and nothing tests them under long text. We need a right-to-left pseudo-locale whose text reads right to left and is half as long again.

Placeholders must still work in it. Today a word with a placeholder inside it, such as "[%2]:", gets lengthened, and that repeats the placeholder.

Today pseudoWord leaves a word alone only when it starts with '%'. Otherwise it accents every letter and pads the word with its own letters to half as long again. A word like "[%2]:" does not start with '%', so its placeholder is copied into the padding and appears twice, and the argument substitution goes wrong. The fix is to skip any word that contains '%'. The test helper that compares lengths has to drop the same words.

For right to left, I'd rather not ship a fake right-to-left table. Instead I wrap each lengthened word in RIGHT-TO-LEFT OVERRIDE (U+202E) and POP DIRECTIONAL FORMATTING (U+202C). That forces the word's characters into right-to-left order, and the rest of the string keeps its normal ordering. Empty words from double spaces and words with placeholders get no marks, so a placeholder is never reversed. The localization code probably needs a pseudo direction so the window mirrors too. Tests should check that placeholders survive unchanged, that placeholder words are not lengthened, and that the marks wrap only real words.